The test host forgets everything when its process ends. Imports it accepts and parameters it is given are lost, so a test cannot cover a run cut off midway and then resumed, as a real host would. The host should be able to keep accepted imports and changed parameters on disk at once and hand them back to the next run.

Today the host keeps accepted hand-overs in the in-memory `imports` vector, refusing the n-th when `refuseImport` says so. Parameters live behind `Param` and `SetParam`, and `Configure` reads them from the INI. The driver side now writes marker comment lines such as `kRecordsStart` and `kCarriedDoubt` into "combo.imp" and "receipt.tmp" so that a later run can pick up a cut-off reading. Testing that path needs a host whose state survives its own end, the way a real host keeps data in its database. I add an optional `[host] store=DIR` key, kept in `storeFolder`. When it is set, each accepted import is written at once as STORE/import-N.imp, with N counting from 1, and the parameters are written as STORE/params.ini after every change. `Configure` reads params.ini back over the INI's `[params]`, so the stored values win.

I write at once rather than at shutdown because the point is to survive a process that dies. Refused imports must not be stored. `StoredImports` is static and lists the kept imports in order, so a test can inspect the folder without a live host. It should probably sort numerically, so that import-10 comes after import-9. A test should pin down that two runs sharing one store see the earlier imports and parameters, and that an empty `storeFolder` touches no files.